The snapshot option refuses any `--at` time above 86400 seconds, so nobody can capture what the animation looks like after more than a day of running. Users want snapshots of long-running states, up to about 30 days in. The usage text should state the limit.

Today parseCommandLine hands the `--at` text to ParseDouble with bounds 0.0 and 86400.0. On failure it reports "seconds from 0 to 86400". The usage line only gives the default of 5, not the limit. The 86400 cap probably existed because every frame up to the snapshot time got fully rendered, so long times were impractical. Snapshot mode now steps frames before the last one without drawing them, so a far-off time costs mostly simulation, not rendering. That makes a much larger ceiling reasonable. I am choosing 2592000 seconds (30 days) over dropping the cap, because a bound still catches typos. I will raise the bound in both the check and the error text, and put the maximum in the usage line.

At the default 30 Hz rate, 30 days is about 77.8 million frames. The frame count and the frame-name width need to handle that. The new frame naming grows its digit count with the frame count, and it uses long, so it probably copes. I still need to check how the frame count is derived from `--at` and `--rate`. Tests should cover these points: 2592000 is accepted, 2592000.1 is rejected with the new message, and 0 still passes.